Editing inside a very long paragraph is slow. The position index keeps a copy of the long paragraph it last looked into, with running byte and character counts at regular checkpoints, so that finding an offset inside a line of several megabytes costs a short scan. Every change to the document throws that copy away, though. After each keystroke or deletion in such a line, the next lookup copies and scans the whole paragraph again. Typing into or deleting from a long paragraph should keep that cache valid, and byte and character counts must stay exactly as correct as they are today.

Today `onContentsChange` resets `m_long` on its first line, before anything else runs. `followInsertion` already avoids re-measuring a paragraph when text is only inserted into it: it measures just the inserted text and adds that to the paragraph's counts and to the two trees. But the `LongParagraph` cache is gone by then. On a 10 MB line, the header comment warns that a page lookup "would cost the whole line", and that now happens after every typed character. Deletion is worse. A pure removal inside one paragraph has no fast path, so it falls through to building a replacement and measuring the paragraph again.

I will move the reset. `m_long` is cleared when the index is suspended, and again just before the general replacement path. The two fast paths keep it. The code between the suspension check and the fast paths still needs a look for any early return that would now leave a stale `m_long` behind, because the header promises that any other change forgets it. In `followInsertion`, when the edited block is the cached one, the inserted text goes into the cached copy. Every checkpoint strictly past the insertion point moves forward by the inserted units and by the measured bytes and characters. A checkpoint exactly at the insertion point keeps its counts, because nothing before it changed.

For removal I add `followRemoval`, used only for a pure deletion inside one block whose block count is unchanged. The document no longer holds the deleted text, so the only way to measure it is from the kept copy. That means the fast path works only for the cached paragraph, and anything else returns false and takes the slow path. I also check that the offset and length fit inside the copy, and that the copy minus the removed units has the block's new length less one. That catches a cache that has drifted out of step.

Surrogates are the main edge case. A deletion next to half a pair could leave two halves adjacent that now form one character, and the counts would then differ from the sum of the parts. So I refuse the fast path if any unit in the deleted range, or the one unit on either side, is a surrogate. I also refuse it for a paragraph separator, to be careful. The same test keeps checkpoints off the middle of a pair. In `LongParagraph::remove`, checkpoints strictly inside the deleted span are dropped. Those at or after its end shift back, so one at the end may land on the same unit as one at the start, with equal counts. That is harmless.

Moved checkpoints no longer sit exactly every `Stride` units. Insertions stretch a gap and dropped checkpoints widen one, so a scan can run past `Stride` by roughly the amount edited. For typing-sized edits that is small, and any structural change still rebuilds the cache from scratch. Paragraph counts are lowered, and the trees are updated only when `m_treesStale` is false, as the insertion path already does.

The tests should type into, and delete from, a paragraph longer than `MinimumUnits`, both before and after a checkpoint, deleting across one and exactly up to one. After each edit, byte and character offsets at many positions must match those of a freshly built index. A deletion next to a surrogate pair must still give correct counts. A multi-block edit, and an edit made while suspended, must drop the cache.